Reading several call files refuses a later file whenever its time span overlaps an earlier taken file's, even when the two share no call. Files that merely cover the same hours are left out for no good reason. A file should be left out only when one of its calls really is in an earlier file, and the message should name that call's time. The readout should also report rows that repeat within one file, refuse a file that would take a reading past the most calls it keeps, and explain two more bad-duration cases, in English and Spanish.

Today this file holds the English and Spanish texts for every read problem. The overlap entry says the file's calls, given as a time range in {value}, overlap those of {field}, and that the file is left out. The reading code fills that range from the new file's first start and last end, and it flags any earlier taken file whose span intersects. So the text describes a test on time spans, not on shared calls. Once the reading code compares call identities and reports the first call found in an earlier taken file, the old wording is wrong. I am replacing that entry with one that names a single call at {value} found in {field}.

Three more texts are needed. A file can repeat rows: the same identifier, or the same start, duration and route. Those rows are not dropped, so the message has to say they still count as calls and give the count in {value}. Then there is the cap on calls one reading keeps. The reading code now refuses a file that would pass it, either mid-read or when the file's calls are added to the set, and it passes kMaxKeptCalls in the problem. That text uses {limit}, so I must check the formatter actually fills {limit} from that field. The duration details also gain two cases, minutes or seconds outside 00 to 59 and a call that ends after the year 9999. That fits the reading code's note that the reader now gives only calls in range. I still need to confirm the duration parser emits exactly these detail strings, since they are probably matched by text to find the Spanish one.

The place prefix in ProblemText now goes through FileName::Shown rather than Escaped. The file name is probably displayed the same way everywhere else. I need to check that Shown still escapes control characters, or a hostile file name could break the line.

Tests should pin each new problem in both languages with its placeholders filled: the call time and holder file, the repeat count, and the limit. They should also cover the two new duration details and the place prefix for an odd file name. No text for the removed overlap kind should be left behind.